The message service can only ask yes/no questions or show a single OK box. New screens, such as the stored-cases window and the duplicate warnings on the pay bill, need to offer several labelled choices with one of them cancelling. The real Qt message boxes need a way to ask such a question and report which button was picked.

Right now MessageBoxes only has Critical, Information, Question and Ok. They all go through Show with standard QMessageBox buttons, so there is no way to put custom button texts on a box. The Messages interface is gaining a Choose that takes a list of button texts. The last button in the list is the cancel, and Escape and closing the box must select it too. The scripted test double also gains this method, so the real implementation here has to follow the same rule. I build the QMessageBox myself with the Question icon and TitleOr(title), the same default title the other boxes use. Every button except the last gets AcceptRole, and the last gets RejectRole. The last button is also set as both the escape button and the default, so that Enter never commits to a choice by accident. I need QPushButton for the qobject_cast in setDefaultButton.

After exec, I look up the clicked button in the buttons I added and return its index. If that lookup fails, I return buttons.size() minus one, meaning cancel. With an empty list that comes out as -1, and callers should probably never pass an empty list. A test against the scripted version should pin down that an unanswered choice falls back to the last button.